The player's test file does not build: the test where many untitled playlist lines are named a moment later runs straight into the next test. Separately, the "missing decoders" test's Monkey's Audio entry should look like a real APE file, so the package message is reached for the right reason.

ManyUntitledPlaylistLinesAreNamedAMomentLater ends with its two EXPECT lines on the collection's saved and changed flags and then goes straight into TEST_F(PlayerAlone, ARestoredSessionWaitsPausedWhereTheUserLeftOff) without a closing brace. That cannot compile, so none of these tests run. The fix is to close the body and leave a blank line before the next test. Nothing else in that test needs to change.

In WhenNothingPlaysForWantOfDecodersTheWordNamesThePackages, entry 3 is c.ape built with file("c.ape") and no content, while d.mp3 is given "broken". An empty file probably fails detection for a reason other than a missing decoder. Then the test would pass or fail on the wrong grounds. I want to give it content starting with "MAC ", which is probably the magic that marks an APE file, so it is recognised as Monkey's Audio and falls into the missing-package case. The test should still pin that the message names the packages for every file that fails for want of a decoder.